Today the only way to save a file with the careful replace-on-success write is to pass it a list of lines and a text encoding. Some callers already have the exact bytes they want on disk, and they need those bytes written through the same path: announced first, staged in a temporary file, swapped in only once everything is written, and reported false on any failure. That way they get the same protection against half-written files without being forced to split their data into text lines and encode it again.

At present write_lines hands one file to write_lines_together. That function announces each path with f_announce_change, encodes each file's lines with f_encode_lines while creating the temporaries through f_temp_write, uses hard links to keep the old files under a second name until their partners are in place, drops the backups, and finally syncs the folder of the first file. Encoding is tangled into the temp-write loop, so nothing can reach the write machinery with bytes that are already encoded.

I plan to split it. The body becomes a file-local helper in an anonymous namespace that takes path-and-bytes pairs. write_lines_together encodes every file up front and then calls the helper, and a new public write_bytes calls the helper for a single file. I considered adding bytes to LinesToWrite, or a raw-encoding option to write_lines, but either one muddles the public types. A private struct keeps the bytes-level detail out of the header, which only needs the one new declaration. One difference worth noting: every file's encoding now happens before any announcement, where before it was mixed in with temp creation. Encoding cannot fail here, so the outcome should be the same, though the ordering of side effects does shift slightly.

Tests should check three things. First, write_bytes puts exactly the given bytes on disk, including non-UTF-8 sequences and an empty array. Second, it returns false and leaves the target untouched when the announcement or the temp write fails. Third, write_lines and write_lines_together still behave as before, including returning the failing path.